A longer legend text entered through Edit Legend must never push the legend outside the plot frame. Today this rule is only checked incidentally, inside the broad test that runs every plot command and compares screenshots. There a failure is hard to trace, and the layout rule is mixed up with unrelated commands. The rule deserves its own clear check.

The test EveryPlotCommandShowsAtOnceAsAFreshWindowWould replays a table of commands: line width, stage, graph title, edit legend, zoom in and out, active curves and others. After each one it asserts that the screenshot changed. Then, whenever plot->Legend() is visible, it checks that the legend's geometry lies inside the rectangle built from plot->Layout().Plot. That containment check runs after every command, even though only the Edit Legend entry, with its deliberately wide "Stage 1: excavation to the first strut level" text, is really about legend size. A failure would point at the loop and not at the rule. The check also depends on the legend's state after zooms and curve toggles, which this test is not meant to cover.

I want this test to keep one job: each command shows at once, just as a fresh window would. So I take the containment assertion out of the loop. I keep the wide legend entry and reword its comment to say the text is wider and kept inside. The containment rule then needs its own focused test elsewhere. That test should set a long legend text, make sure the legend is visible, and assert that its geometry sits inside the Layout().Plot frame. It should probably also repeat the check after a resize or a zoom, since those change the frame.